The zip import test for raster pictures is too lenient. When a valid PNG comes out of the archive with no thumbnail at all, the test still passes, because it only checks the thumbnail path and file if a path happens to be present. A regression that stops thumbnails from being made for good images would go unnoticed. The test should require a thumbnail for the intact picture in the images folder, and still none for the truncated one. While touching the file, bring its long lines within the project's usual line width so it matches the rest of the code.

The test RasterPicturesGetThumbnailsUnlessDamaged builds an archive with two entries. One is a real PNG read from the test data. The other is that same PNG cut to its first 40 bytes. After extraction it expects two rows. For the second row it checks that the category is LASER_RASTER and that thumbnail_path is null. For the first row it wraps both checks in a guard on thumbnail_path not being null. So when the path is null, the test asserts nothing about the good image. The test's name says damaged pictures get no thumbnail and the others do, but as written only the first half is enforced.

The fix is to drop the guard and state the expectation plainly. thumbnail_path for the first row must equal the project folder plus "/images/" plus the row's id plus ".png", and that file must exist on disk. The second row keeps its null expectation and its category check, so the test now tells the intact case apart from the damaged one in both directions. I considered keeping the guard and adding a separate check that the path is non-null. Asserting the exact path covers that anyway, because a null fails the equality check, and it reads more directly.

The edge case I have to trust is that thumbnailing really works in every environment where this test runs. The guard was probably there in case some build has no image decoding available. If so, removing it makes those builds fail. I think that is the right outcome: a silent skip hides real breakage. The ASSERT_FALSE on png.empty() already makes sure the fixture was found, so a failure here points at thumbnail generation and not at a missing file. I still need to confirm that the import code produces a thumbnail for basn2c08.png, and that it writes it under the images folder with the id as the file name. The exact path in the assertion depends on that.

The rest of the work in this file is layout only. Several lines run well past what the rest of the code base seems to use, probably a 100-column limit. Examples are the projects INSERT in the fixture setup, the long write_zip initializer lists, the expected set in NamesAreReducedInsideFiles, the for-loop that builds entries, and the error-text checks in FailuresAnswerTheirTexts. I will wrap them the way the formatter would. That means breaking after the assignment, lining initializer entries up under one another, and splitting the SQL string literal into adjacent pieces. Adjacent literals join at compile time, so the statement text stays the same.

None of the wrapping changes a value. The expected tree set keeps the same members, only reflowed. Error strings such as "Invalid checksum", "File exists (os error 17)" and "Is a directory (os error 21)" stay byte-for-byte the same. The designated-initializer fields in the symlink test stay the same, with the data field simply moved onto its own line. I will re-read each wrapped literal so no space or character goes missing at a break.

What the tests should pin down after this: the intact PNG always yields a thumbnail at images/<id>.png that exists on disk, and the truncated PNG is still recorded as LASER_RASTER with a null thumbnail. Every other test in the suite should keep behaving exactly as before, since its content is untouched.